In the mindmap, a project only gets its own node if it is listed before any project nested inside its folder. When a repository's root comes after its packages, the root shows as a plain folder with the folder colour. A project at the scanned root folder itself gets no node of its own either. Every project inside the root should have exactly one node, whatever the order it is listed in.

Right now addProjectNodes walks each project's path pieces below the root. When a node already exists at a path, it keeps that node unchanged. So if "/r/app/plugin" comes before "/r/app", the folder node made on the way to the plugin stays a directory with no project, and its connection keeps the "secondary" folder colour. A project whose path equals rootPath has no pieces at all, so nothing ever attaches it to node 0. I'll promote the node instead of making a second one. When the last piece hits an existing node that has no project, that node takes the project, drops isDirectory, and its connection takes projecttype::color. The root gets the same treatment for a project at rootPath, but its connection colour doesn't apply, and the root keeps its look otherwise. Guarding on !project keeps the first project when two share a path.

To find the connection, I rely on every non-root node having made exactly one connection in creation order, so index existing - 1. I'll assert that the toPath matches, since that invariant is easy to break silently. The draft builder's add() needs the same rule so the two stay consistent, and the header comment should say so. Tests should cover both orders of "/r/app" and "/r/app/plugin", checking the same node, project, children, node count and green colour each time. They should also check that the root carries the project listed at "/r".